When a user presses the Apple Health sync button a second time, the run writes the same status text as the first press. The button's note then ends up empty instead of showing that text. The note should keep what its own action wrote, even when that text is unchanged.

Today ActionNote::begin connects to TorvaneStore::statusChanged, and setStatus comes from BREVARO_PUBLISHED_VALUE, which presumably emits only when the value differs. On a repeated press the run writes the identical text, so no signal fires. m_written stays false and end() leaves the note empty. HealthKitAuthorizationModel also ends its note on statusChanged, so that path likewise misses a same-text write.

Making statusChanged fire on every write would spread spurious change notifications to everything bound to status. Instead I'll write setStatus out by hand so it emits statusChanged only on a real change and a new statusWritten on every write. ActionNote and the authorization model then listen to statusWritten. The note's connection moves into the constructor, guarded by a bool m_following. Reconnecting in begin() would put the note behind a screen's later handler, and the screen could end() the note on that same write before the note recorded it. The test presses twice and checks, per press, that the note still equals the expected text.